The syntax-rule test still has a helper that, when the DUMP_CASES environment variable is set and the expected value is "?", prints the actual records. This was scaffolding for filling in the case tables. Those tables are complete, so the helper should be a plain assertion.

Right now ExpectSyntax computes SyntaxRecords(segs) into a local. If DUMP_CASES is set in the environment and the expected string is the literal "?", it printf's a "@@ what => actual" line, and then it does the EXPECT_EQ. That branch only mattered while the expected records were still unknown and had to be harvested from a run. No table should still carry "?" by now, so the branch is dead weight, and it is why the file needs <cstdlib> and leans on printf. I will reduce the body to EXPECT_EQ(SyntaxRecords(segs), expected) << what and drop the <cstdlib> include. I am keeping the helper rather than inlining it at every call site, because it is a single short line that the callers already use.

The content-rule test has the same dump branch inside ExpectRecords, and I am removing it there too. Those call sites switch to EXPECT_EQ; the table loops stream the description as the message. Tests must still fail with the case label attached.